A live query re-executed with new parameter values tries to reuse its previous WHERE filter. It recognises that filter by comparing a remembered pointer with the cursor's only filter. If that filter was dropped and another filter was later added from outside at the same address, the query takes the stranger for its own and rewrites its expression. A filter should be identified reliably, so that only the query's own filter is reused. Separately, filters need to report whether an index alone answers them fully.

Right now ExecuteLive keeps run.LiveFilter as a raw TFilter pointer. It reuses the previous filter when the cursor has exactly one filter and that filter's pointer equals LiveFilter, and it is active, not a callback, and the WHERE has no sub-select. A pointer only shows that an object sits at that address, not that it is the same object. After a drop, a new filter from outside can be allocated at the freed address, and ReplaceFilterExpression then writes into a filter the query never created.

I want to give each TFilter a serial number taken from a process-wide atomic counter when it is constructed. Both constructors assign it, so a copy made by CopyFor gets a fresh one. It is exposed through Serial(). The run keeps LiveFilterSerial next to the pointer. It reuses the cursor's single filter only when that filter's serial matches, and then refreshes LiveFilter from it. I rejected a generation counter on the cursor because the question is about one filter's identity. A serial stored on the filter answers it directly and never repeats.

In the same header I'm adding AnsweredByWindows, with a WindowsOnly helper, for the count-only path. It says true only for a non-callback filter at optimize level 2 whose whole tree is an AND chain of comparisons answered from an index, none of them a complement. A test should drop the live filter, add an outside filter that lands at the same address, and re-execute. The outside filter's expression must stay untouched.